Every Bing tile query today rebuilds its whole URL: it reads the default locale, works out the market and formats the complete template. We want these queries cheaper. The market in each URL must still be the market of the default locale at the moment of that query, in every mode, even when the locale changes between two queries and no event reports it. A test should guard this.

Right now MapSourceBing::getQuery advances the server digit and looks up the mode. It then takes QLocale().name(), turns the third character into '-' when the name has at least three characters, so "C" stays as it is, and calls mode->url.fill with the server, calcTileName's quadkey and the market. All of this happens on every tile. The plan is to make one ready URL per mode with the market already filled in, and leave the server digit and quadkey open. The quadkey is then written into a small stack buffer. The danger is that the market is cached. If the default locale changes and nothing tells the source, the URLs would keep the old market. So getQuery has to rebuild them whenever the locale tracker reports that the locale it last took is out of date, and not only on first use.

The test has to pin that behaviour from outside. It sets the default locale to de_DE, de_DE again, en_GB, C and back to de_DE, and queries modes 0 and 2 for each. It reads the mkt value with a regular expression, so the test file probably needs the QRegularExpression include. The expected sequence is "de-DE de-DE de-DE de-DE en-GB en-GB C C de-DE de-DE". This covers the repeated locale, the switch back to an earlier locale and the short "C" name. At the end the test resets the locale to ru_RU, as the neighbouring test does.